On the titles page, the "Save Title" button looks the same as the button that saves to disk. Both show the drive picture, so users cannot tell by sight which one keeps the title and which one writes it out. The two buttons should look clearly different.

In buildControls, m_save is built with imageButton from the "text_confirm_buttons" skin file using the "disc_button" layer set. The save-to-disk control probably uses that same set, so the two look alike even though they do different things. m_save is tied to confirmClicked, so it confirms and keeps the title. That is why it should show a check and not a drive. The skin already has a "save" set in the same file, so I switch m_save to it. The tooltip and the "save title" name stay as they are. The drive picture stays with the disk button. I don't want to draw a new image or restyle the disk button. Reusing an existing skin set is the smallest fix and keeps the skin consistent.

A skin-level test should compare the normal layers of "disc_button" and "save". It should count how many drawn pixels differ and require more than a set share, so that two near-copies of the same picture fail. A page-level test should grab SaveToDiskButton and SaveTitleButton on the titles tab and assert the two images differ.